Low Energy discovery is shared by everyone who asks for it, and any caller can end it for all the others. If two parts of the app ask the Bluetooth service to listen near some devices and one of them stops, the other loses its advertisements too. Each caller's request should count separately, so listening goes on on an adapter while anyone still wants it. Also, when a paired device is unpaired, the rest of the app should forget it just as if the device had been removed.

Today discoverNear stores a single QStringList in m_discoverNear and replaces it on every call. updateDiscovery turns those device paths into their adapters and hands the adapters to BluezDiscovery. AdvertisementBatterySource calls discoverNear with an empty list when it stops bursting and in its destructor. So a second caller would overwrite the first's list, and either one clearing it stops discovery for both. I want a request per caller. I key a QHash by a const QObject pointer. An empty list removes that caller's entry. updateDiscovery then takes the union of adapters across all entries and still drops adapters that are not known and duplicates. I could count references instead, but that breaks when a caller calls more than once with different lists. Keying by caller keeps "the next call replaces the last" true, and a stop is just an empty list. The virtual in the base class, the override in the header and AdvertisementBatterySource's two calls all need the new caller argument; the source passes this.

In onPropertiesChanged I capture the device before the changes are stored. If it was paired, the change carries Paired, and it is now unpaired, I emit deviceRemoved with the earlier snapshot. Listeners such as LowBatteryNotifier, which drops its pair on deviceRemoved, then forget it. A Paired flip with no real change must not fire.

The test should ask for discovery from two QObjects, stop one, and check that the session remains. Then it stops the other and waits for the session to end.